The pit-run test that checks the first pit is cleared by the jump its sign describes is harder to read than it should be. The comment about where the front of the hero's box starts and how fast he walks sits above the code that finds open ground and the key's cell, far from the arithmetic it explains. The sign-text filter wraps awkwardly, and the open-ground check searches the block list twice for the same cell. I want the test tidied so each comment sits beside the code it describes, with no change to what the test checks.

Right now, in TheFirstPitIsClearedByAJumpMadeAsItsSignSays, the loop over the hero's flows keeps commands of family 0, kind 19, with first parameter 8. It then skips any whose text lacks "hold the arrow" or "hold Z". That second condition spells out cmd.m_strText twice and spills its continue onto its own line. Further down, the open lambda decides whether a column is walkable ground with room above. It calls at(nGround) once to compare against m_vBlock.end() and again to read m_nHit, and each call is a std::find_if over the whole block list.

The main problem is the comment. It talks about the hero four blocks before the pit and about the front of his box, centred in his cell and as wide as the stage's setting, and about the 2.5 pixels a frame. But it sits above nMaxHP, nGround, open and the nGoal scan. The code it actually explains is nFront, which comes after ClearTheWay and SaveStage. A reader meeting the open lambda gets an explanation of something else.

I'll split the comment in two. Above the ground scan, a short note says what that block does: the way is cleared from four blocks before the pit to the key. The key goes on the farthest cell of open ground the hero walks on, up to twelve blocks past the pit. The box-front and walking-speed sentence moves to sit just above nFront. In the sign loop I'll bind a const std::string& text to cmd.m_strText so the condition fits on one line. In open I'll take the at(nGround) result once as ground and use it for both the end check and the m_nHit check. I'm not pulling open out into a helper. It is used only here, so a local lambda keeps it close to the loop that calls it.

None of this should change behaviour. The reference only aliases the command's text. Caching ground is equivalent because nothing changes stage.m_vBlock inside the lambda, and the second lookup at nGround - 1 stays as it was. The nGoal bounds, the stage-width limit, the twelve-block limit and the nFront formula are all untouched. A related one-line if in ReplaceBeforeStart elsewhere gets the same line-break treatment. So the check here is simply that the pit-run cases pass as before, with the same sign count, pit width, goal cell and distance checks.